The secondary windows (Form2 through Form7) reach into the main window through the global Form1 and its public members such as WindowsMediaPlayer1, Timer2 and RecentDisable. Each window should instead get what it needs from the main window it is handed. That makes the windows less tangled and easier to test.

Today createForms builds Form1 and then passes it to each secondary form only as the Qt parent. The forms themselves go through the global Form1. They call Form1->WindowsMediaPlayer1 for playback, Form1->settingsPath() and RecentDisable for the recent list, Timer2 directly, and Form1->screen() and frameGeometry() for placement. So each window depends on the whole main window class and on global state. I want each constructor to take a reference to a narrow host interface the main window implements, alongside the parent pointer. In createForms that means passing *Form1 and Form1. I'm keeping the parent separate rather than casting the parent back to the host, so ownership and the dependency stay explicit.

The host needs player(), settingsPath(), setRecentDisabled(), setAutoAdvance(), OpenFile(), services(), hostScreen() and hostFrameGeometry(). runHandler must accept the host type. setAutoAdvance(false) should keep the old "stop Timer2 if active" behavior. Form3's null check on Form1 goes away because the reference is always valid. The headers need an m_host member. A test should build a form against a fake host and check that the player calls and settings writes go to it.